Asking a control for the controls it contains is slow and easy to get out of step. Each call walks every control on the window, picks out those whose container matches, and sorts them by z-order. Painting, the automation mirror and unloading all ask this question often. What I want is for each container to know its own children, kept back to front at all times. That order has to stay correct when a control's z-order changes, when it moves to another container, when an element is loaded at run time, and when a container element is unloaded.

Today Control::ContainedControls is computed on demand. It takes Parent(), goes through every entry in form.Controls(), keeps the ones whose m_container is this, and stable-sorts them by m_zOrder. The cost grows with the size of the window on every call. It also has no state to keep consistent, which is probably why it was built that way. I plan to keep a per-control m_children vector that is always sorted by m_zOrder, and have ContainedControls return it. The alternative is to cache the computed result and invalidate it on changes. That would still need a hook at every point where containment or z-order changes, so keeping the list directly costs no more and is easier to reason about.

The mutation points are these. In Form::Adopt, the new control is placed with an upper_bound insert keyed on m_zOrder. Because equal keys go after existing ones, a new element ends up in front. SetContainer removes the control from its old container's list and inserts it into the new one at its own z-order, after the existing check that a control cannot contain itself. ZOrder assigns NextZOrder or PreviousZOrder, which lies above or below every existing key, then removes the control and reinserts it, so it lands at the end or the front. UnloadElement needs the most care. It iterates over control->ContainedControls(), and while doing that I move design-time children to the form and unload run-time ones recursively. Mutating the list I am iterating over is a hazard. Whether ContainedControls returns a copy needs a look before I rely on it. Finally, the unloaded element must be removed from its own container's list before it is erased from m_controls, so no dangling pointer is left behind.

While I am in these files I am also tidying focus handling. Form::SetFocus and GiveFocus take over the branching that Control::SetFocus does now. A ForgetFocus call replaces the paired resets of m_activeControl and m_focusHeld. FocusedControl replaces the mirror's local FocusOf helper. RenumberTabs becomes MoveInTabOrder and takes a reference. None of this should change behaviour.

The test should pin the order down at each step, on both the form and a frame. The initial order is the add order. ZOrder(0) sends a control to the end. ZOrder(1) sends it to the back. SetContainer slots the control in by its key rather than appending it. A LoadElement at run time appears in front. Unloading a container returns its design-time child to the form in z-order.